The saved webcam choice is only an index into the driver list. When cameras are added or removed the index moves, and the app silently opens the wrong device or none at all. The saved choice should follow the same physical camera across restarts and device changes.

Today every place that records the chosen device writes the bare index into the Defaults/WebCamDevice setting through CRegSettings. In this file that happens in mnuLoadPic_Click, which stores the picture's entry index, and in mnuClearPic_Click, which stores "-1". InitHardwareDrivers and mnuDevices_Click do the same elsewhere. A camera is going to be saved together with its identity under a new WebCamDeviceId key, so those raw writes have to go. Otherwise a stale identity could outlive a switch to a picture or a clear. A picture or "none" must store an empty identity.

I want one helper, StoredDevice::save, with the identity defaulting to empty. Here both calls pass only the index, which clears the identity. A test should check that loading a picture or clearing after choosing a camera leaves WebCamDeviceId empty, and that the index value is still written as before. I still need to check that StoredDevice::save defaults the identity to empty and that it writes the index in the same decimal format as before.